The event log does not record enough of what happens in the editor. Selection changes, playback ending and commands are missing from it, so a session cannot be replayed or diagnosed from the log. Also, when an effect is refused because the track is busy, the window stays in its working state, marks the track changed and tells the user nothing. The editor should instead leave the working state, show a clear error, and not mark the track changed.

In runEffect I call beginWork, log the effect id, then call WDXDoEffect and ignore its result before calling changed(). If the engine refuses, for example because another operation holds the track, the window is left in its work state with nothing to end it, and the track is flagged as changed even though nothing happened. I check for a nonzero return. When that happens I call endWork, report "could not start: the track is busy with another operation" through error() with the effect's name in front, and return before changed(). I treat any nonzero value as refusal. I think that is right, but the WDXDoEffect contract still needs a look to confirm that zero means it started.

For logging, the selection-label callback runs once per time field, so I log only when index 2, the length, arrives. That gives one "selection start end length" line per update, assuming the fields keep arriving in order. Playback end has no callback, so in refresh() I compare playing() with a new wasPlaying_ member and log "play stopped" only when it goes from true to false. That also means the log only catches the stop at the next refresh. Commands get logged centrally in the command table. A test should pin down the busy path: no changed() call, endWork called, one error, plus exactly one selection line per update.